The CLI option-parsing code names an accepted option's description a "spec". That word reads oddly and clashes with how the term is used elsewhere. I want the type, the helper that returns the regional options, and the locals in every command renamed to a clearer "definition" naming. Parsing behaviour and error messages must stay exactly as they are.

Today the struct holding Name, TakesValue and Repeatable is TCliOptionSpec. RegionalOptionSpecs() returns the two regional overrides, --date-separator and --decimal-separator. TCliOptions::Parse takes a vector of specs and looks each name up with an internal FindSpec. Each command (scan, show, url, group) builds a local `specs` vector from the regional list, pushes its own flags, and passes it to Parse. The only problem is the naming, so this is a pure rename to TCliOptionDef, RegionalOptionDefs and FindDef, with the parameters and locals renamed to `defs`/`def`. I am choosing a rename rather than keeping the old names as aliases, so that no mixed vocabulary is left behind.

Besides the header, the parser source and the four command files, any other caller of the old names probably needs a look, or the build breaks. The existing parser tests should pass once their type names are updated. They should still pin down the unknown-option, given-twice, takes-no-value and repeatable behaviour, to show that nothing changed.